Multiplier counting goes wrong when a log holds calls or exchanges that are not in capitals, or received exchanges that carry a serial number. A call in small letters, such as one imported from another program's log, gives no prefix or the wrong one. Each exchange cell like "001 NSW" or "002 NSW" counts as its own multiplier, and "nsw" is treated as different from "NSW". The same faults affect the check for a new multiplier and the list of QSOs shown when a multiplier is clicked. Prefixes should come out in capitals. Exchange multipliers should ignore the serial number, surrounding blanks and letter case, so the multiplier totals are correct.

Today `isLetter` accepts only "A" to "Z". For a call like "q1abc", `prefixLength` sees no letter and no digit at the start and gives an empty prefix. "Qa1" stops after the "Q". `callPrefix` and `takePrefix` then return that text as it stands. Under the exchange scheme, `DetermineMultipliersForBand` adds the whole colSrx cell to `ListBoxmultipliers`. `ItsaNewMuliplierinTheLog` compares that cell to the text exactly, and a click on a list entry goes through `Searchlogforprefix` with `startsWith` on colSrx. The program writes that cell as serial, blank, exchange when the contest has serial numbers, so every QSO gets a cell of its own and the count grows with every serial number.

For calls, I widen `isLetter` to both cases and upper-case the result in `callPrefix` and in `takePrefix`'s new-prefix path, so "q1abc" gives "Q1" and "Qa1" gives "QA". The multiplier list already compares without regard to case, so one capitalised spelling is enough there. The prefix search and the prefix branch of `ItsaNewMuliplierinTheLog` need `Qt::CaseInsensitive` on their `startsWith`. Elsewhere the log table model should write edited calls in capitals and match the entered call against logged calls without regard to case. That keeps new edits consistent, but old files may still hold small letters.

For exchanges, I want one function that takes the multiplier out of a cell, used by counting, by the new-multiplier check and by the search. It returns a `QStringView` into the cell, so the hot loop over the log allocates nothing. It strips leading digits only when a blank follows them and something non-blank comes after, and it trims otherwise. So "001 NSW" gives "NSW", "012  14 NSW " gives "14 NSW", " 14 NSW" keeps "14 NSW" because the number is not at the very start, and a lone "14" or "001 " stays whole. "5NN 14" is left alone because "N" is not a digit. Dropping any leading number would be simpler, but it would eat real numeric exchanges. One thing to keep in mind: an exchange typed with no leading blank but starting with a number and a blank, such as "14 NSW", would lose its "14". The program's own format always has the serial or a blank first, so I accept that.

The click search should not keep using `startsWith` for exchanges. A prefix match on "14" would also hit "14 VIC" and never sees past a serial number. So I split out the clearing, bulk change and reverse copy into `prior` as a template helper taking a row predicate. `Searchlogforprefix` keeps its case-insensitive `startsWith`. A new `Searchlogforexchange` compares the extracted multiplier to the trimmed entry with `Qt::CaseInsensitive`, and `ListBoxmultipliersClick` routes the exchange scheme to it. In the counting loop I check `contains` on the view first and convert to a `QString` only when the entry is really new. The list keeps the spelling it saw first, then selects on the view.

Tests should pin the extraction table, including blanks only, empty, "001 " and "5NN 14". On a mixed log, "001 NSW", "002 nsw", " NSW" and "NSW" should give one multiplier, and "003 14" and "14" another. `ItsaNewMuliplierinTheLog` should find "nsw" and mark exactly those rows. A click should list the matches most recent first, without "14 VIC" appearing under "14". The prefix table in the tests needs updating: "q1abc" now gives "Q1", and the test that used it as a call without a prefix should use "/P" instead. The header comments for `callPrefix` and the scheme description should also say that comparison ignores case.